The fresh-query benchmark reports only the cold first query of a window, which includes opening every centre's database. The window now prepares the centres on a worker as soon as the report panel opens, while the user is still typing. So the cold figure overstates what the user actually waits for. I want the benchmark to also report what that preparation costs, in wall time and CPU, and what the first query costs once preparation has run. Then the user-facing latency can be tracked honestly.

Right now freshQuery builds a MatchSearcher on the layout and times its first build(term, kAllOn) in both wall time and CPU. It records those as first_query_ms and first_query_cpu_ms next to the steady-state measurement against the floor. That first build is the one that opens the centres' databases. Since the window now calls prepare on a worker when the report panel opens, the user never pays that opening cost on the query path. The benchmark does not reflect that.

I want a second, separate MatchSearcher on the same layout so its state is not warmed by the first one. I call prepare(kAllOn) on it and time it, then time its first build with the same term. This gives four numbers: prepare_ms, prepare_cpu_ms, first_query_prepared_ms and first_query_prepared_cpu_ms. I keep the existing cold counters. The difference between cold and prepared first query is the point of the comparison, and the cold number still matters if a query arrives before preparation finishes. I use the same QElapsedTimer and bench::cpuMs pattern as the cold measurement so the figures are comparable.

I run this before measureAgainstFloor so the steady-state loop does not warm anything that matters for the prepared run. The first searcher has already opened the databases once, so some OS-level caching probably carries over into the prepare timing. That is acceptable, because the same is true of any later window in a session. I mark prepare_ms in a comment as off the user's path so nobody reads it as latency. The header comment of the file should also describe the new figures. What I expect the numbers to show is that the prepared first query lands near the steady-state query rather than near the cold one.